The keyword-record converter works out the zenith angle and slope distance from a height difference and horizontal distance with its own gon-per-radian constant and its own rounding. Other converters do the same sum with their own constants. One shared rule is wanted so that every format gives consistent results.

Today ChiudePunto reads vd from m_S[4] and hd from m_S[5] and calls CConvGen::ZenitDaDislivello with a local kGonPerRad. On success it rounds sd to 3 decimals and v to 4, then sets m_iAvviso. The MM2 and GT7 converters call the same helper but pass 200/pi built from a ten-digit pi. So the conversion factor lives in each caller. The sum itself, 100 gon when vd is 0 and 200 added for a negative angle, sits in the base class and has nothing to do with jobs and stations. I am moving it next to the instrument units as InclinataDaOrizDisl, which takes hd first and a zenith rule. Here I use the default rule. The other converters ask for PiDieciCifre so their output stays as it is.

I am dropping the local rounding here. I still need to check that the default rule rounds to 3 and 4 decimals; if it does not, these records change. m_iAvviso must stay set only when both values are valid, and a zero slope still becomes VAL_NON_VALIDO. A test should feed a keyword record with vd of 0, positive and negative vd, and a missing distance. It should pin the exact zenith and slope text and the warning flag.